In the bill template designer, a block loses its selection border while someone types into it. The in-place editor covers the whole block, so the selected block looks unselected exactly while it is being edited. The selected block being typed into should still show its black border on every edge.

BlockView paints its own border in paintEvent, but when editing, refresh sets the child editor's geometry to the full rect(). A child widget draws over its parent, so the editor hides the edge pixels where the selection border would show. setSelected only stores selected_ and calls update(), so the editor's size never depends on selection. I don't want to make the editor draw the border itself, or to turn its frame on and off. That would tie styling to two widgets. Instead I'll have one helper, placeEditor, size the editor to rect().adjusted(1, 1, -1, -1) when selected_ and to the full rect otherwise. It does nothing if there is no editor_. refresh and setSelected both call it, so the editor moves when selection changes during an edit as well as when the block is refreshed.

The header needs the new private declaration. For the test, I'll build a canvas with one BlockView and show it. After making it active and focusing the view, I check isEditing(), then select it and grab the widget. The test should check that the left-edge middle pixel and the bottom-edge middle pixel are black. Those are the places the editor used to cover.